The test HTTP server and raw client in the test support code call POSIX sockets, poll and pipes directly, so the tests only build and run on POSIX systems. They should use a portable loopback socket layer. Server shutdown must still unblock waiting threads without closing a socket that another thread is still reading.

Right now HttpServer keeps a raw listenFd_ and a wakePipe_ made with pipe2, and it keeps a std::set of open fds. The destructor calls shutdown on each of those fds so that serving threads blocked on them return. The client side works the same way: send with MSG_NOSIGNAL, and poll before recv. None of that compiles without POSIX headers. I'm moving both sides onto the shared loopback socket helpers, so the header holds sock::Handle values and no longer needs the <set> include. A pipe has no portable equivalent, so the wake channel becomes a connected loopback socket pair, reader and writer. Every serving thread can then wait until either its own connection or the wake reader is readable.

This is better than keeping openFds_ and shutting down each socket. With the pair, stopping just writes one byte. That byte wakes every waiter at the same time, and no handle is closed or shut down while another thread is blocked on it. To support this, serve takes a handle and a new fill helper reads more of a request, returning false once the peer is gone or the server is stopping. The constructor has to clean up whatever it managed to open if listening, connecting or accepting fails. Tests should check that the destructor returns promptly while a client holds a half-sent request open, and that requests are still parsed and recorded.